When the class-based competition runs without an observer, recorder or kept state, it still runs literal passes one after another until the activity is stable or the iteration limit is reached. This happens even when one unit is already certain to stay alone at the top of every remaining pass, so those passes are wasted work. The recognition should stop as soon as such a winner can be proven and return it. It must never return a unit that a remaining literal pass would tie or overtake. We also need a test that checks this guarantee against the literal passes.

Today `ExactPass` on `TClassCompetition` computes one pass over class-compressed input, where no sum rounds. It writes the output and finds the leader, first by class with `FirstOfClass` and otherwise by scanning. `RunCompetition` then keeps calling passes until the values stop changing or `MaxIterations` is used up. The leader of a late pass is often obvious long before that, but nothing in the code can prove that it stays the leader, so every pass is paid for.

I want a query that answers whether one unit leads each of the next `passes` passes, whatever their running sums round to. It works from the last exact output's units per class instead of simulating the passes. The argument is interval arithmetic. No value ever grows, because Inhibit subtracts a non-negative product and the clip only lowers values. Each class has bounds [lo_c, hi_c], and the sum of the other units is bracketed by class counts times those bounds. Accumulating non-negative terms one by one into doubles stays within a small relative error of the exact sum. Inhibit is monotone in both arguments and Activation does not fall, so each class's next bounds come from the endpoints. The leader holds when its lower bound beats every other class's upper bound at every pass. An alternative is to run the literal passes cheaply until one is provably final, but that is exactly the cost I am trying to avoid.

This needs units per output class, so `ExactPass` fills `outCounts_` from `counts_` through `mapped_`. It records in `countedOutput_` which output those counts describe, and only when the output is kept or chained. `BeginOutput` clears that pointer, so a stale state is refused. To find the leader's first unit, and later units of a class, `FirstOfClass` becomes `NextOfClass`. It takes a starting index and returns `units` when no unit matches, which needs a bounds check in the tail loop. In `RunCompetition` I call the query only when nobody observes the passes left and the state is not kept. The number of passes left is `MaxIterations + 2 - pass`, and the held unit is returned directly.

The edge cases matter. With zero epsilon there is no inhibition, so the leader must be separated on its own merits. A leader shared by two units at the same value must be refused, because neither is alone. A clip below the leader's level can flatten it onto the others, so with the clip equal to the previous largest value the leader and runners-up may become equal. The query must then refuse rather than return a unit that is no longer alone. There is also a strong enough epsilon at which the leader barely survives eight passes, and just beyond it everyone dies together.

The test pins down the one-way guarantee. Every "held" answer must be true of the literal passes. The first-layer values are halves, so the exact pass applies. The first four rounds use 2 to 5 units and the rest use 100 to 699 units, with a unique or shared top at the largest value plus 0.5. For each claimed hold over 1 to 8 passes, I build the chain of `LiteralPassOf` activities from the materialised exact output. At every pass up to that count the leader must be the unique maximum.

Each round also bisects epsilon over [0, 1] for 50 steps on the eight-pass answer, then checks just below and just above the boundary. That probes the case where the bounds are tightest. Finally I require more than 500 holds and more than 500 refusals, so the test cannot pass by always refusing or by never reaching the refusal side.